When a unique ("distinct") index rejects a duplicate key, the key-violation message quotes the key as raw bytes with trailing blanks trimmed. That is fine for character keys. For number and date keys it prints the packed-decimal bytes (.mdx) or the little-endian double (.ndx), which mean nothing to the person reading it. The message should name the key the way a user wrote it: numbers as their digits, with sign and point but no exponent, and dates as YYYY-MM-DD. Character keys should read as they do today.

Today, both places that report a violation copy the key bytes into a string and strip trailing spaces. `TIndexFile::InsertUserKey` does it through `TrimTrailingBlanks`, and `TMaintainedIndex::CollectFromTable` has its own loop. Neither looks at the tag's key type. A numeric tag in an .mdx stores a packed decimal and one in an .ndx stores a double, so the message ends up carrying binary. I'll give the key-coding module one function, `KeyDisplayText`, which takes the key type, whether numbers are packed (that is, `isMdx_`), the key bytes and the length. Both callers then use it, and the two text paths can no longer drift apart.

For packed keys I'll read the sixteen nibbles directly and place the point from the exponent byte. Going through a double would show rounding for a 16-digit integer. I'll keep two fallbacks to `NumberText`. One handles nibbles above 9, which mean a damaged key. The other handles exponents beyond ±40, where the exponent form is the readable one. `NumberText` prints fixed notation between 1e-6 and 1e17 and general notation outside that range. It also handles NaN and infinity with its own check before `to_chars`, which gives the shortest form that reads back. Dates come from the stored Julian day, through `JulianDayToDateTime` and `DecodeDate`. A year outside 1..9999, or a non-finite or huge value, falls back to showing the number. Any other key type is shown as its text with the blanks trimmed, as before.

The unit test should pin down these cases. Packed 1200, a full 16-digit integer, -0.0125, zero for 'F', and 1e30 written out in full. Double 100000 and -2.75. Dates in both key formats, including 2415019 shown as 1899-12-30. A padded character key. An integration test should insert a duplicate amount into both .mdx and .ndx files and compare the whole message, with the holder record and the digits.